The wire trace lists events out of order when a received reply's handler does something that is itself traced. For example, a handler that sends a command on replyReceived makes the trace show "-> SET X" before the "<- VER ..." line that caused it. The trace should keep causal order: a received line appears before anything its handlers trace. It should still carry the mark that says where the line was routed.

Today Link::DispatchReply builds a WireEntry from trace_.received(line) and points routing_ at it. It emits lineReceived and either takeRegisterReply or replyReceived, and only then calls trace_.publish(entry). markReply writes the mark and poll flag through routing_, and routeMark writes the mark, so the mark is correct. But anything a handler traces in the meantime, such as a command sent through SendCommand, is published at once, and it lands ahead of the reply that triggered it. Deferring publication is what lets the mark be filled in, and it is also what breaks the order.

I'll move this state into WireTrace, because only it sees every publish. A routing record on the caller's stack holds the entry, a published flag and the outer record. Any publish, and any nested begin, first flushes the pending line with whatever mark it has so far. After that, route() ignores late marks, and the end step delivers the line only if it is still unpublished. It also restores the outer record, so a handler that waits and dispatches again still routes its own line. Link then keeps no routing_ pointer, and markReply and routeMark just forward. I'll rename traceReceived to dispatchWithDropped, since it dispatches the lines as well as tracing them. The test should have a replyReceived handler send "SET X" and expect "<- none VER QT850KW" before "-> none SET X".